Reading a mouse and writing its fire-key settings back should leave the modes unchanged unless the user edits them. Today every repeat and delay value is corrected on every write, so a repeat of 1 or a delay above 2000 read from the mouse is silently altered. Only values the user actually changed should be corrected. A very long run of digits typed into an edit should also be clamped to the limit instead of slipping through uncorrected.

Right now `repeatValue` and `delayValue` run every caption through `correctRepeatText`/`correctDelayText` before writing. A text of "1" always becomes 2, and a delay above 2000 always becomes 2000, even when that value came straight from the device and fits its field (4 bits for repeat, 12 for delay). The leave handlers correct the same way, so just tabbing through the edits changes their texts. `digits` also gives up on anything over nine characters, so `correctDelayText("99999999999")` returns the text untouched. I'll make `digits` parse by hand and saturate at a cap well above every limit, so a long number still counts as too big.

For writing I need to know what the edit last showed. `repeatTextToWrite`/`delayTextToWrite` take the text and the shown text. If they match and the number fits the field, the text stays as read. Otherwise the text is corrected, and anything still non-numeric becomes "2". The helpers return text rather than a number so that the leave handlers and the write share one rule and the edit shows what is written. The form probably has to remember the shown texts when it loads entries.

The tests should pin untouched "1", "0" and "4095" surviving. "4095" shown as repeat is over the field, so it becomes 15. A changed "1" or an empty text becomes 2. A changed "01" stays "01". An untouched "x" becomes 2.